Two start-up windows are still placeholders: the version maker and the update check. The update window shows "최신 버전확인 중입니다." and its one-shot timer hides it after half a second without checking anything, which amounts to reporting "no upgrade". The version maker is an empty frame. Both should become real windows that work with the application state. The program should then really look for newer versions at start-up and really be able to make versions.

Right now the placeholder file holds TfVersionMaker and TFm_Update next to TfProgWizard and TfKVXChart. TFm_Update builds a centred label on the primary screen and starts a 500 ms single-shot Timer1 that calls hide. The header comment says this stands in until a real version check exists. TfVersionMaker only calls frame with a 600×400 size. Neither takes the application state, so neither can do real work. I am moving both out of the generic placeholder file into an update UI area, in the update::ui namespace. The real versions take state as well as a parent, and the app builds them as update::ui::TfVersionMaker(state, &main) and update::ui::TFm_Update(state, &main). I could have grown them in place, but update logic does not belong among placeholders. Keeping them here would also drag update dependencies into the app UI layer.

Once the classes are gone, the QTimer, QGuiApplication and QScreen includes are no longer needed in this file and its header. The main window header forward-declares the class in the new namespace and brings it in with a using-declaration, so setCompanions and its existing TfVersionMaker name keep working. The main window source includes the new header. Any other code that names the old app-namespace classes still needs a look. A test should confirm that the update window still never blocks the main window, and that the version maker still behaves as a companion of the main window.